Commands run by the desktop shell have no way to open native dialogs such as file pickers or message boxes. Handlers only get the config paths and the event sink. Desktop commands need to reach the shell's dialogs, while the headless host keeps working without any.

Today AppHandle carries only the AppPaths and an EventSink reference. It is built once in run_desktop and given to every handler through CommandContext. A dialog command has nothing to call, so the desktop's native dialog object has to travel on the same handle. I add a third constructor argument, a pointer to dialogs::DialogFacility, plus a dialogs() accessor. The type is only forward-declared, which keeps this header light. I use a nullable pointer with a nullptr default rather than a reference because the headless host has no facility. Existing constructions with two arguments keep compiling unchanged.

Every handler that calls dialogs() has to handle nullptr and fail with a clear error instead of dereferencing it. The desktop passes a static NativeDialogs whose lifetime matches the app. After host->run() returns, it calls shut_down(), so dialogs still waiting fail instead of hanging. The dialog commands get registered in build_command_registry. A test should pin that a two-argument AppHandle reports nullptr. It should also check that a dialog command run in that state fails rather than crashing.